The calendar always starts its weeks on Sunday. That holds for the week view, the month grid, the day-letter header and the date picker's pop-up. Users whose locale starts the week on Monday, or on another day, see grids that do not match their local convention. The program should follow the user's locale, while the command-line tool keeps Sunday.

Right now StartOfWeek backs up by DayOfWeek() − 1, so every week begins on Sunday. MonthGridStart does the same for the month grid. The week view uses DayOfWeek directly as its column, and so do WeekDropTime and WeekCaptionDay. DayLetters is a hard-coded Sunday-to-Saturday list, and DatePicker sets Qt::Sunday. I will add one process-wide first day of the week, held in an atomic, default 1, counted the way DayOfWeek counts (Sunday 1). A WeekColumn helper gives each day's place in its week. All the places that use DayOfWeek as a column switch to WeekColumn, so there is only one formula. Values outside 1..7 fall back to Sunday.

InstallTranslations sets the first day from the locale. The tool never calls it, so it keeps Sunday. Converting to Qt's Monday-1 numbering needs (day + 5) % 7 + 1. LanguageScope must save and restore the setting so tests don't leak it to each other. Tests should cover MonthGridStart when the first of the month falls on the first day of the week: the grid starts a whole week earlier. They should also check WeekColumn on each side of the week's start.